After a clean up, the report says nothing about file systems where sharing could not be used, and it still shows a plain information box as if everything went fine. Users should be told about each such file system, and the report should be shown as a warning.

Today ShowCleanupReport builds its text from CleanupDoneText and decides whether everything went well only from result.notCleaned. When that list is empty it shows an Information box with no further text. If it is not empty, it appends NotCleanedText, limited by kListedInText, and shows a Warning. The cleanup result also needs to carry the file systems that could not share, as a cannotShare collection of FileSystemCannotShare entries. The report ignores these, so a partly failed run looks like full success.

I will append one paragraph per file system, using a separate CannotShareText helper rather than folding them into NotCleanedText, since they are a different kind of failure. allDone will also require cannotShare to be empty, which switches the box to Warning. When only cannotShare has entries, NotCleanedText is still called, but with an empty list, so I need to check what it renders in that case. Tests should cover a result with only cannotShare entries, which must give a warning that includes each file system's text. They should also check that a result with both lists empty still gives an information box.